The unit's configuration readers each apply their own size limit and cut rule. setup.txt and ventola.txt stop at 64 KiB, while the tuner's atu tables allow 4 MiB. setup.txt is cut at the exact byte, so a torn last line can still be parsed. Each reader also logs the overflow in its own wording. All configuration files should follow one rule: the same limit, the same cut after the last whole line, and the same log message. The existing ventola tests should then check that shared behaviour.

Right now ReadVentolaFile reads with readWholeFile at kVentolaMaxBytes + 1. When the file is larger, it trims to the last newline before 64 KiB and logs "ventola.txt is larger than %zu bytes…". readSetup uses its own kSetupMaxBytes of 64 KiB and resizes at the exact byte, with no line cut, so a row split by the limit can still be read as a shorter one. The tuner code has yet another copy in readUnitFile, with a 4 MiB limit, the whole-line cut and "%s: larger than %zu bytes, only its first %zu bytes are read". It also has a forEachLine helper. Three copies mean three behaviours.

I'm moving the tuner's version into a shared platform/config_file.h header, because it already does the whole-line cut and logs open errors other than ENOENT. It becomes readConfigFile with a single kConfigFileMaxBytes, and the line splitter becomes forEachConfigLine. The setup and ventola readers call it and drop their private constants and truncation code. The ventola reader also drops its own "not read" errno log, because the shared reader probably already logs that. readSetup still checks errno after a failed call to tell a missing file from an unreadable one, so I need to confirm the shared reader leaves errno intact on failure. The comment on the setup reader, "far above the 62 lines of the file", still holds under the larger limit.

The ventola tests must follow the new limit. The oversized test pads to kConfigFileMaxBytes - 3 so that the row "55 80" straddles the limit. It then checks that only the two whole rows before the limit are parsed, and that the log contains "ventola.txt: larger than 4194304 bytes, only its first" exactly once. The at-the-limit test builds a file of exactly kConfigFileMaxBytes bytes whose last row has no newline, and checks that it is read whole. Both tests now build strings of about 4 MiB instead of 64 KiB, which is acceptable.